Sending a note is tied to the main window today: asking for the peer's address and delivering with a progress dialog cannot be driven without the real dialogs, so the send flow is hard to test. The network side needs a way to ask for an address and deliver through a replaceable view, so tests can answer the send dialog themselves.

Right now this header offers the send dialog class, SendProgressDelayMs, SendWithProgress and InvalidAddressMessage, which is declared beside the dialog. Whoever sends a note has to build the dialog, exec it and call SendWithProgress directly, and that ties the flow to modal windows. A network service now owns sending and reaches the windows through an ISendView interface with AskAddress and Deliver. Here I implement that interface as TSendView. AskAddress builds the dialog parented to the note, because the panel may be parked off screen. It returns nothing when the dialog is cancelled, and otherwise returns the raw, unparsed address. Deliver forwards to SendWithProgress with the note as parent.

I want tests to drive the real dialog without exec, so a virtual hook or a full fake would be more than needed. Instead I expose RunDialog as a std::function that defaults to exec() == Accepted, and a test can fill the combo box and return true or false. Address parsing moves to the service, so InvalidAddressMessage moves to the network utilities header, keeping its four CR LF lines. A test should pin down that a cancel gives nullopt and that an accept returns the typed text unchanged.